An IPv6 configuration cannot yet give its caller an MLD host. The holder for one is reserved, but nothing ever creates it. Callers need to get the MLD host from the configuration, made on first use and kept, the same way they already get the DHCPv6 client.

Today this file only forward-declares MLDProtocol in the API namespace. A comment there says the holder exists so that teardown order is fixed and that nothing makes it yet. I need an accessor, ProtocolMldGet, declared in the header next to ProtocolDhcpGet. The header comment describes it as made on the first call ("MLD.Create" on this configuration) and kept, with a refused creation keeping nothing. The accessor checks impl.mld.IsSet(), adopts a new MLDProtocol(*this) as a child if the holder is empty, and returns the held pointer. Constructing the object needs the full type, so the forward declaration and its comment go away in favour of including the MLD header.

The IPv4 side gets the same treatment for IGMP, so the two stay parallel. Unlike DHCPv6, no remote id is passed in here, probably because the MLD object sets up its own creation. Adopting it as a child keeps its teardown tied to the configuration. Tests should check three things: repeated calls return the same pointer; a refused creation leaves the holder unset, so a later call tries again; and destroying the configuration destroys the MLD host with it.